This list-editing window (title panel, three-column grid, Nouveau/Modifier/Supprimer/Quitter picture commands, and an entry panel with Valider/Annuler) hand-builds all of its generic list machinery itself. Grid filling, row selection, showing and hiding buttons, error and confirmation messages, the single-row deletion refusal and closing the recordset are written out inline, and sibling list windows probably carry near-identical copies. The window should keep exactly the same layout, messages and behaviour while sharing that common machinery, so a fix to list handling lands once and every list window behaves the same.

F_2 derives from ui::Window and builds everything in its constructor. It creates the title Panel3D "SSPanel1", the column labels through a local label() helper, and a three-column Grid "Grid1" with its rowClicked and rowDoubleClicked connections. It adds a HintLabel and four PictureCommands with roles nouveau, modifier, supprimer and quitter, then the "SSPanel2" entry panel with two text boxes and valider/annuler commands. Finally it opens the recordset with a try/catch that reports through erreur() under the title "EL SORVANE". Remplit_Grille_Liste requeries, appends rows keyed by "Num", and falls back to cmdNouveau when the table is empty. Around these sit selectRow, clickGrid, Masque_Boutons_Liste, Affiche_Boutons_Liste, fermePanneau and the standard checks in cmdModifier, cmdValider, cmdSupprimer and cmdQuitter. Almost none of this is specific to this table. Only the genre data, column widths, the row contents and the record-saving logic are.

I am moving F_2 onto a shared list-window base that owns grid_, image2_, image1_, panel_, hint_, rs_, count_, selected_ and nouveau_. The constructor becomes a short sequence of calls: creeTitre for the title panel, creeGrille, creeCommandes at the original offsets (840, step 1140, row 5400), creePanneau, creeValidation at 1800, and ouvre(sql_). The local helper becomes etiquette. I keep the positions that were hard-coded so the layout does not move. Remplit_Grille_Liste reduces to remplitGrille with a lambda that builds the three cells from the current record and the running count. I prefer a row-producing callback over a pure virtual "row formatter" because F_2 still drives the call itself. That keeps it out of the base constructor, where a virtual dispatch would not reach F_2.

The shared helpers have to reproduce the removed checks exactly. cleAModifier must refuse when count_ is 0, clear nouveau_, and set globals::Num_Choisi from the selected key. Without that, other code that reads Num_Choisi breaks. denominationSaisie keeps the "Dénomination omise" critical message when either trimmed text is empty. confirmeSuppression keeps the silent return at zero rows, the "Suppression non autorisée" refusal at exactly one row, and the Arabic or French question numbered selected_ + 1. annonceSuppression keeps the language-dependent success text. ferme closes rs_ while swallowing exceptions, then unloads with 0. erreur, enSaisie and cmdAnnuler leave this file, so the header must drop their declarations and the now-inherited members.

The plain rowClicked connection goes away here. I expect creeGrille to make it, and I need to check that it really does, otherwise single clicks stop selecting. The double-click handler stays local because its rule is specific: select, then open only when Modifier is visible or the window is not yet shown. I'll add a comment explaining that. cmdNouveau must now be reachable from the base's empty-table path, so it has to be virtual there. cmdQuitter still computes Texte_Temp_2 from the selected key before calling ferme, and it sets an empty string when the list is empty.

One edge case is an empty table at construction. remplitGrille should hide Modifier and Supprimer and call cmdNouveau before the window is visible. Another is a record deleted elsewhere: cmdModifier keeps its own findFirst path and refills the list.

Tests should cover the following. An empty table opens the entry panel directly. With a single row, Supprimer shows the refusal and deletes nothing. With several rows, the confirmation uses the 1-based line number and the list refills after deletion. Double-clicking before the window is shown still opens the edit panel, and Num_Choisi holds the chosen key. Quitting leaves Texte_Temp_2 as the selected key, or empty when there are no rows. Control object names such as Grid1, Image2_n and Text1_n should also stay stable.